The project-file tests carry more scaffolding than they need. Each test file includes the byte-file, column and test-main helpers separately, along with its own Qt headers. Column declarations mix raw QTest::addColumn calls with the shared column helper. Short helpers and field setups are spread over many lines, and the brace style differs from the rest of the code. I want these tests, and their siblings, shorter and uniform: one shared test header and one way to declare columns. Every case must still check exactly what it checks today, so reviewers can read the tests at a glance.

Today the project test pulls in the Octets, Colonnes and TestMain helpers one by one. It also includes QDir, QFile and QTemporaryDir itself, and declares the PointProfil metatype locally. The other test files do the same in their own way, so I'm moving them all onto a single common Test header. Once that header gathers the helpers and the Qt includes the tests rely on, the per-file lists shrink to what is truly specific. I still need to confirm that the header provides everything this file uses. That means QTemporaryDir for m_dossier, the EcrireOctets/LireOctets helpers, the Colonnes template, and a metatype declaration for PointProfil, since valeursLues_data passes it through a column. If the metatype is not declared there, that test stops compiling, so I have to check rather than assume.

Column declarations become uniform. valeursLues_data currently adds two columns by hand and the rest through tests::Colonnes. lectureInterrompue_data adds all four by hand, with trailing comments explaining them. Both move to a single tests::Colonnes call with the same names and types. The per-column comments collapse into one comment line, so the meaning of a null contenu, of arret as an EtapeProjet and of the point counts is not lost.

The rest is compaction that must not change behaviour. Opening braces go on the signature line. The field assignments in allerRetour are grouped with the comma operator. Remplacer becomes a one-liner that copies ProjetValide and replaces in the copy; replace works on the temporary and the result is returned by value, so nothing dangles. Merging the PointsE and PointsS checks into one QVERIFY keeps the same condition. Comparing NomFichier with std::equal over two entries relies on the array having exactly the two sides CoteE and CoteS. I believe it does, but I'll look at the declaration. The trade-off is weaker failure messages: a failure no longer says which side or which file name differs. For a round-trip test that is acceptable.

valeurNonFinie loses its data function and loops over the three cases instead: an infinite point, an infinite spacing, and a zoom that is not a number. Each iteration must rewrite ProjetValide into the old file before trying the save. Otherwise a failed case would leave the next one starting from the wrong content. The same float reference selects the value to break, as before. Without row names a failure would not say which case broke, so the refusal check becomes QVERIFY2 with the case number as its message.

One behavioural difference remains: QVERIFY and QCOMPARE return from the slot, so the first failing case hides the later ones, whereas data rows ran independently. I accept that for three tiny cases.

The sibling test files get the same treatment: the shared header, inline braces, and helpers that are unused or trivially folded dropped. None of this should change what any test asserts. The check that matters is the whole suite building and passing unchanged: allerRetour on every row, including the comment cut at 254 characters, and lectureInterrompue with its stop steps and point counts. valeurNonFinie must still leave the old file byte for byte equal to ProjetValide after each refused save.